The island world today is only a model. It holds the items, the cells, the messages and the indicators, but nothing puts it on screen. The island screen shows a static backdrop and a name. The game has no window that draws the sky, the buildings in depth order, the placement preview or the night shading. The player cannot drag a building into place or pick one to see its status. The world is also not written to or read back from the user store, so an island is lost between runs.

Wanted: the world becomes the island's visible, interactive window. It keeps its draw options, takes snapshots, saves and reloads itself, and still works headless.

Right now CIslandWorld is a plain class with a virtual destructor. It owns the map cells, the message queue and the aside list, the AI and boss counters, and the pollution, economy and happiness indicators. CWorldAgent has only HandleEvent, Update and ForgetObject. The island screen builds itself from the "island_screen" section and draws a name and backdrop images. It never shows the world. The draw option bits live in the options window header, which shows they have no owner tied to what is actually drawn.

The cleanest fit is to make the world itself a CBaseWnd. The screen then creates it as a child with kWorldWndId over its own rect. The alternative is a separate view class holding a pointer to the world. That would need its own forget-on-delete bookkeeping, and the world already manages pointers to items and messages carefully. As a window, the world can override Create, Draw, Tick, KeyDown, the pen handlers and OnMessage. It keeps the frame surface, the night layer, the small light surface, a sound, the drag state, and weak refs (CWndRef) to the status and repair windows. One constraint matters most: the model must keep working without Create. The existing tests build a CIslandWorld on the stack and never create it. So a m_bWindow flag marks whether Create ran, and scenery pointers such as CSky, CBackdrop and CScrollingImage are forward-declared, owned, and null until then.

The draw constants move into this header. The options window includes it instead, so there is one definition. kDefaultDrawOptions stays sky medium plus night high. ApplyDrawOptions returns the bits actually applied. The night bits are meant to be exactly one of 1, 2 or 4, and the sky bits exactly one of 0x10, 0x20 or 0x40, so the body needs a look at how it handles a combination that breaks that. Create reports 0xC8661000 without packages and 0xC8660070 without "main_land_1". It returns 0xC8660001 when the person prototype or a behaviour can't be made, but the window still runs in that case. The screen then treats only the first two as fatal.

The world can't depend on the people's code directly, so a ZWorldMakers struct of function pointers does the job. The makers cover the prototype, the island AI, the boss, the mailboxes, a person clone, the fixed island and tower, and an empty building for a saved item. The game installs them through SetWorldMakers, and tests install their own. CWorldAgent grows SaveState, LoadState and AddArrivals with do-nothing defaults, so existing agents still compile. GetScoreFont exposes the "+%d" font once a world exists.

Save and Load work on world_save in the user store. Save writes nothing in screen-saver mode 1 and fails with 0xC8660001 without a section. Load places the island and the tower first, then the saved items. It skips an item with a missing section, an unknown type or no type section, and it never places a second island. It fixes the counts and leaves everything unchanged when the section is null. The preview is never saved, and the next save should number item sections without gaps. BuildAt gives the building window's "ok" path, and the headless run, a way to place a building by type name and cell. It returns 0xC8660070 for an unknown type and 4096 when the spot is taken. WriteSnapshot writes Data/Zephyrholm.0 and fails when the game was never saved. OpenItemWindow is virtual and returns null for now, since the building windows don't exist yet.

Tests should pin down the save/load rules above: the skipped sections, the island and tower ordering, the gap-free renumbering, and mode 1 writing nothing. A headless program run should place buildings, autosave, find the island again on the next start, and produce the snapshot. The screen's destructor saves and drops focus from the world.